The motif file reader accepts input of any size without complaint. A line that is far too long, such as a whole sequence pasted in by mistake, is taken as a motif and scanning it can run for hours. A file with more motifs than a motif set can count is also read on. Reading should instead stop with a clear line-numbered error in both cases.

Right now ReadMotifs hands each line to ParseMotifLine. That function takes the text up to the first tab, drops a trailing carriage return on a bare motif, and checks each character through CharToMotifCode. Nothing limits the text's length, so a huge line turns into a huge motif. Every kMotif result then goes straight to GrowByCopyOf, and nothing asks whether the set's count has room.

I'll give ParseMotifLine a `longest` parameter that defaults to a header constant of one million letters. When the text is longer, it returns kMalformed with a problem message giving both lengths. The length check runs before the per-character loop, so an enormous line isn't scanned letter by letter. A parameter is better than a fixed check because a test can pass a small limit and not have to build megabyte strings. In ReadMotifs, before each append, I'll call CanAppendCounted(set.count) and return a LineError that names kMostCountedItems, which matches what the FASTA reader does for sequence sets. The boundary is strict: text of exactly `longest` letters is accepted, and one more is rejected. Tests should cover that boundary with a small `longest`, check that the error carries the right line number, and check that lines with a tab and lines ending in CR are measured after trimming.